The admin console decides which server it talks to by reaching into the main window for the current IP and port, and it keeps its own copy of the default server's host, port and rcon password. So it depends on the main window existing, and it can disagree with the rest of the program about which server is current or default. The console should get both the current server and the default server from the program's shared settings, so that it always agrees with the rest of the program and works without the main window.

Today, onDefaultServerToggled reads the default server from three string members on the console: DefaultHost, DefaultPort and DefaultRconPassword. When the box is unchecked, it gets the current server from forms().Form1's CurrentIP and CurrentPort, and uses empty strings if there is no main window. This is a hidden dependency on a global form. It also leaves two copies of the default-server state that can drift apart.

My plan is to pass a Settings reference into the constructor and keep it as settings_. The toggle then reads settings_.defaultServer() and settings_.currentServer(). One option is to keep the three members and have the constructor fill them from settings. I'd rather read the snapshot at the moment of toggling, because it always reflects the latest "default" contents and the members can go away. The empty check becomes byDefault.ip.empty() and shows the same "No server marked as default !" message. stopAntiCheat still runs before that check, as it does now. The saved rcon password swap stays the same: the field text is saved into savedRconPassword when switching to the default server and restored when switching back.

Other pieces need to change too. The header drops the Default* members and gains the constructor parameter, and whoever creates the console has to pass the settings in. Whatever used to fill DefaultHost and the other two members probably needs to move into settings. While I'm here, I'm also dropping the antiCheatRunning() and announcerRunning() guards around stopAntiCheat and stopAnnouncer in the toggle handlers. That is only correct if those stop functions do nothing when there is nothing running. I still need to check that, and make them check internally if they don't already.

Tests should cover four cases. With no default IP in settings, toggling shows the message and leaves the player view and password field untouched. Checking the box aims the clients at the default IP and port, puts the default rcon password in the field and prints "connected to default server: ip:port". Unchecking aims at the settings' current server and restores the saved password. Turning off "detect skins" or "show next map" when nothing was running must not fail.